The display enumeration test covers installed fonts and several kinds of added font: variable instances, a collection, an overlong family name, and a full name not built on the family. It has no case for a family whose name goes beyond ASCII. So nobody checks that such a family is listed with its styles. A font whose name holds characters outside code page 1252, such as "Café Ω", should show up in the records. Asking for its styles by family name should find them, the same way the program itself does it.

Today enumeratedRecords writes a set of renamed Liberation Sans files into a folder, adds them, and enumerates the display families. For each family whose lfFaceName matches the known pattern, it records the family. Then it calls EnumFontFamilies again with FieldText(elf.lfFaceName, 32) to list the styles. That round trip only works while the face name field holds the family faithfully. A name with characters outside code page 1252, like Ω, probably does not survive the narrow field. Asking again with that field text would then miss the family, or match it wrongly, so its styles would never be recorded.

I add one more file, "café Ω.ttf", renamed to "Records Café Ω" for both family and full name, and I widen the header comment to mention names beyond ASCII. For the follow-up query I use elf.familyName when it is not empty and fall back to the field text otherwise. The comment notes that this is how the program asks. I keep the fallback rather than always using familyName, because installed fonts and the existing cases may leave familyName empty. Their queries should stay as they are. Truncating or transcoding the name would not fix the lookup; only the whole name identifies the family.

The `known` regular expression still filters on the field text. I need to check that the new family's lfFaceName still matches it, or the family is never recorded. The cleanup loop over `files` removes the new file along with the rest. The approved list of records needs a new entry for the family and its style. The test should pin that the family appears once, with its regular style beneath it, and that the other families' lines are unchanged.